DoEvents keeps blocking for its full timeout even after a transfer has finished and its completion has run. Callers that poll in a loop for a result therefore sit idle for nothing. DoEvents should return as soon as any completion has been delivered, so callers can see the result straight away.

Right now DoEvents loops until its deadline. On each pass it calls curl_multi_perform, then deliverEnded drains curl_multi_info_read and runs the stored Completion for each CURLMSG_DONE message. It then computes the milliseconds left and waits on the sockets again. A completion firing does not end the loop. So a caller that spins on DoEvents waiting for a flag that its completion sets only gets control back at the deadline. That wait is wasted.

I want deliverEnded to report whether it ran at least one completion, and DoEvents to return right after that pass when it did. I'd rather do this than have callers pass a shorter timeout. Putting the check inside the pump keeps the early exit in one place. Edge cases: a completion may stop other transfers and erase their entries, and non-DONE messages are skipped, so neither should set the flag. A test should start a fast transfer, call DoEvents with a long timeout, and assert that it returns well before that timeout once the completion has run. It should also check that DoEvents with no finished transfers still waits out its time.